Launching a basic shot when there is no shot list, for example with no playfield set up, touches memory that has already been freed. The base attach step deletes the sprite, and the shot with it, straight away. Launching in that state should simply discard the shot without touching destroyed objects.

Right now CShotBasic::AttachToSprite calls CShotAI::AttachToSprite first. It then checks m_Sprite != sprite to see whether the attach worked, and after that sets the sprite's sequence or layer, velocity and friction. When there is no shot list, the base deletes the sprite and this shot with it. That makes the m_Sprite check a read of a destroyed object, not a real guard. If the check happened to pass, the code would go on to configure a freed sprite.

I will reverse the order. The shot sets up the sprite first: the sequence chosen from m_ShotSequence, the layer for a CLayeredSprite, the upward velocity from m_ShotSpeed, and friction. Only then does it hand off to the base, as the very last statement, so nothing runs after a possible deletion. I could have the base report failure to the caller, but that means changing an interface. Reordering is enough, and preparing a sprite that is then thrown away does no harm. Sprite setup is the same in both paths. The other AttachToSprite overrides probably need the same check. A test should launch a shot with no playfield and pass cleanly, ideally under a memory checker.